The edit dialog tells users to press Ctrl-Enter to save. Terminals such as tmux send Ctrl-Enter exactly like plain Enter, so the hint is wrong there and saving cannot work that way. The program should find out at startup whether the terminal tells Ctrl-Enter apart from Enter and offer a save key that actually works, naming Ctrl-S where it does not.

Today StartConsole reads the size, enters raw mode, switches on the keyboard reports (bracketed paste, modifyOtherKeys, kitty), installs the signal handlers, attaches the keyboard and emits the setup bytes. It never asks the terminal anything. So dov assumes Ctrl-Enter arrives apart from Enter. Under tmux it does not, and the fixed help line promising Ctrl-Enter is misleading. Guessing from the terminal's name would be fragile. The better way is to query the terminal and decide from its answers. That only makes sense where the reports are switched on (setup.ExtendedKeys: input and output are a terminal, not the Linux console), so I will ask only there and set CtrlEnterApart to false elsewhere. I also want xterm's "meta sends escape" switched on so that Alt keys come as escape sequences.

The waiting has an edge case. The wait must be capped at kKeyboardQueryWaitMs so that a terminal that never answers does not hang startup. Anything the user types while dov waits has to be kept and handed to AttachKeyboard, not lost. All answers must be read before the first key is decoded, or they would show up as keystrokes. The header comment on StartConsole needs to describe this. The help line moves into the shared constants and names Ctrl-S. Tests should pin down that Ctrl-S and the other keys arrive correctly under tmux, that "meta sends escape" is saved, switched on and restored on exit and on Ctrl-Z, and that characters such as ø stay characters.